The attitude simulation window has two chart areas, one for the angles to the local orbital frame and one for the body rates. After a run they stay empty: nothing is plotted, not even axes. A user who runs the simulation sees the scroll bar update and nothing else. After a run, each chart should show its three curves against the seconds since the start of the run, with axes fitted to the data. Before any run the charts should also have sensible axes. Axis numbers must follow the fields' locale, so under French they use a decimal comma. Curve names and axis titles must be readable.

Today att_graph and att_graph_v are bare QChartViews, each given an object name and a minimum size of 420 by 180. No chart content is built for them. run_att_sim calls ::run_att_sim with the progress callback and then only sets up scr_diagr from att_results_scroll_max(run). The results in run.results_table never reach the charts, which is why they look empty. A second problem is that plain QValueAxis labels ignore the locale the fields use. The other chart widget in the project is moving to number_axis from chart_axis_gui for the same reason, and I follow it so labels match the fields: commas under French, no group separators.

I build each view through a small helper that creates a QChart with three QLineSeries named after their curves: roll, pitch and yaw in degrees for the angles, wx, wy and wz in deg/s for the rates. The legend goes at the top. The minimum height grows to 220 to leave room for the legend, the axis titles and the labels. Before any run, the axes are set to time [0, 1] and values [0, 1], so the window never shows a chart without axes. The existing object names stay, and the tests look the views up by them.

A second helper rebuilds the axes. It removes and deletes every existing axis, creates a time axis titled "Temps (s)" fitted to [0, t_hi], and a value axis fitted to [lo, hi] with three intervals, so the labels fit in the chart's short height. Then it attaches every series to both axes. I prefer recreating the axes over adjusting them in place, because that is how the config chart widget handles its axes too. With only two axes it is also simpler than tracking state.

Plotting reads the results table columns first through first + 2. Time is (row[0] - run.begin_time) * 86400, which turns the day-based stamp into seconds. The angles probably sit in columns 1 to 3 and the rates in 7 to 9. I still need to check these indices against the layout of att_results_row. Each series gets its points through replace(), so a second run overwrites the first instead of adding to it.

For edge cases, I skip any point whose time or value is not finite, so a NaN cannot break the axis fit. lo, hi and t_hi all start at 0, which keeps zero inside the value range and puts the time axis at zero. With an empty table the ranges collapse to [0, 0]. I am relying on number_axis::fit to handle a zero-width range, and that still needs a look. The loop is also bounded by series.size() in case a chart has fewer series than three.

Tests should pin down several things. Before a run, both charts span [0, 1] with French labels: the time in fifths (0,0 to 1,0) and the values in halves. After the four-row sample run, the time axis should read 0 to 1000 in steps of 200. Each chart should have three series of four points, and no value label should contain a dot. The first rate point should be (0, 10). The window-layout test should also check that the chart text is never cut to "...".